The program-start test covers the end status and last line when the game cannot save. Today it only covers a refused file and no HOME at all. It does not cover HOME being set while the save folder cannot be created, for example because a plain file sits at Documents/Tavrin. That run should end with the not-saved status and a last line saying the folder could not be made. It should not blame a missing HOME.

The test AFailedLastSaveIsToldAndEndsWithItsOwnStatus runs the program with a home folder, asks it to end, and checks WIFEXITED, the exit status against AppShell::kExitNotSaved, and the last line it prints. It covers a folder that refuses every file and a run with HOME unset. The third way a save folder can be missing, HOME set but the folder impossible to create, goes untested. Elsewhere the notice strip is gaining a separate message for this ("could not make its folder of saved games"), so the process end should also get its own wording and be checked. I'll add a case to this test rather than a new test. The comment above the test already lists each way the end status is reached, so I'll extend it with the new one.

I'll make a fresh TempFolder, write an empty file at Documents/Tavrin so the folder can't be made, and run with that as HOME via RunProgramThenAskItToEnd. The test should check that the program ended normally, that the status is kExitNotSaved, and that the output nowhere says "HOME is not set". That guards against the two cases being merged into one message. It should also check that the last line contains "Not saved: the folder to save in could not be made". Failure messages print what the program said, so a mismatch is easy to read.